Right now, if no file has been read in full (because nothing was opened yet, or because the last open failed), saving still writes to the file named in the path field. It writes an empty entry list, and the file loses all its content. The save should be refused with a message so the file on disk is left untouched.

LoadFile sets tx_Datei to the path and clears state.Entries before it calls ReadEntries, which reads directly into state.Entries. When the read fails, the path stays set and Entries is empty, or only partly filled. A fresh EditorState likewise has empty Entries. SaveCommand does not check for either case. It copies Entries and goes on to write, so the file can be overwritten with nothing.

I will add an EntriesLoaded flag to EditorState. LoadFile clears it first, reads into a local list, and only on success moves that list in and sets the flag. SaveCommand returns early with a warning when the flag is false. I prefer the flag to testing whether Entries is empty, because a file read in full can legitimately have no entries. The test covers both cases: a fresh state, and a good load followed by a failed one. It expects a message starting "Nicht gespeichert", the file's bytes unchanged, and no "_Orig" file created.